The modal-box test helper does not drive message boxes the way a student would. It clicks the OK button widget directly and sends keys straight to the box or to whichever widget holds application focus, so the input skips the window's own routing and modal blocking. A box that opens while another is still being handled can also stall the watcher until the ten-second fallback closes it. The new explanation tests need boxes recorded, handled and dismissed with mouse and keyboard input that goes through each box's window, and with no stall when one box follows another.

Today `runWithModalBoxes` uses a polling timer. When it finds a new visible `QMessageBox` as the active modal widget, it records it with `describe`, then calls `whileOpen` and `dismiss` inside the same timeout handler. `dismiss` uses `QTest::mouseClick` on the OK button widget, and `QTest::keyClick` on the box or on `QApplication::focusWidget()`. All of these put events straight into a chosen widget. They never pass through the box's window, so focus routing and modal blocking are never tested. `describe` reports whether OK has focus through `hasFocus()`, which probably also depends on the window being active. Under a test platform that may not hold.

The stall comes from the timer. Qt does not run a timer's handler again while that handler is still running. If `whileOpen` or the dismissal causes another box to open and block in its own loop, the watcher cannot fire for that box. It then sits until the deadline forces it shut. So I move the handling out of the handler. The timer still records the box and sets `current` and the deadline. It then posts `whileOpen` plus `dismiss` to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the box as context. If the box goes away first, the call is probably just dropped. Capturing `whileOpen` by reference is fine, because the queued call runs during `open()`, while `runWithModalBoxes` is still on the stack.

For input I send everything to `box.windowHandle()`, as the window system would. Return, Space and Escape then go to whatever the box's focus logic picks. The click goes to the OK button's centre, mapped into the box's coordinates with `mapTo`. Because the box is a top-level window, those should match the window's coordinates. For the focus check, `box.focusWidget() == OK` asks the same question without needing the window to be active. The header comment for `runWithModalBoxes` also has to say that input now goes through the box's window.

Tests should pin down several things. Each button opens its own box. Every dismissal returns control to the main window. The parent window takes no input while a box is open. Pressing the same button twice records two boxes and does not wait out the deadline. The longest text is shown whole.